When you select a marker on the map, the bubble that pops up is not drawn in the phone's own look. Its text colour, white background, border and corners should come from the shared phone look, the same as the other controls. The parts test that checks each control's text, ground and edge colours against that look should also cover the map callout, so it cannot drift.

The parts test builds each control through a small factory and compares the drawn result with the phone look values in a PartCase (text, ground, top edge, font pixels). The map has no case yet, so nothing checks its callout. The stylesheet now gets a MapCallout rule. It takes white for the background, kCalloutText for the text and kCalloutBorder for a 1px border, plus the corner radius and padding constants. The test case should pin exactly those three colours: the text colour, white as the ground, and the border colour as the top edge. I leave out fontPixels because the rule sets no font size.

The factory has to show the callout the way a user sees it. I make a MapView that fills the host, add a PointAnnotation at the centre coordinate with a CJK title, and select it. The title alone does not test that CJK text renders in the bubble. I find the bubble as the map's QLabel child, which assumes it is the only QLabel under the map. I also expect it to be visible, because a hidden or missing label would otherwise fail with a confusing colour mismatch. This needs the MapView include.